When saving a workspace fails, the "Workspace can not be saved" message does not clearly say which file failed or why. It should name the file the user chose, never an intermediate file, and give a plain reason: the folder does not exist, a folder has that name, or the disk is full. A full disk must leave the user's existing file untouched. When the user agrees to overwrite a read-only workspace file, only the read-only flag should be cleared, with the file's other permissions kept. Declining should bring up nothing beyond the read-only question.

Today the failed-save test only checks that the message text starts with "Unexpected error appearing during saving the Workspace.\r\n\r\nReason: ". Whatever follows the reason goes unchecked. Since the save appears to write a temporary file first and then move it into place, the reason text probably ends up naming that temporary path and carrying a raw system error. That means nothing to the user. I want the test to assert the whole message: the target path in quotes after "Cannot save file", then a short plain reason.

The existing cases are a missing folder and a target that is a folder. I'm adding a full disk, because it is the failure most likely to leave a half-written file behind. I'll simulate it with a scoped file-size limit from a new shared test-support header, so the same fault can be reused for the upload error-log test. I'll set the limit to 64 bytes so the header fits and the cue does not. That makes the failure happen mid-write rather than at open, which is the path that actually tests cleanup. I'll wrap the limit in an optional that is set only for that row and release it before the later assertions run. Beforehand I'll seed full.olw with "old bytes", and afterwards check it still reads exactly that. A failed write must never touch the user's file.

The per-case expectations stay the same. The UI close count is 1, the workspace is still modified, the file name is still before.olw, the compressed total is 0, and exactly one message is shown. The folder-named target must also still be an empty directory afterwards. The only new field in each case is the expected reason string, which is appended after the target path.

The read-only case has two halves. When the user keeps the file, the save fails and the bytes are unchanged. I'm adding a check that the message count is 1, meaning the read-only question and nothing else, so no second "can not be saved" box follows a refusal. Then I'll stop undoing the flag by hand and test the agree path instead. I set the file to mode 0440 with chmod, queue IDOK, and expect the save to succeed and the content to change. Then I stat the file and expect mode 0640. That pins down that clearing the read-only flag adds owner write only and does not reset the mode to some default. That mode comparison is probably why the test now includes the stat header.

One side effect to handle is that a successful save clears the modified state. The following section about replacing the old file whole expects a modified workspace, so I'll call SetModified(true) after the read-only block.

In the code itself, the save path probably needs to map its errors onto these reasons and report them against the target name rather than the temporary one. It also needs to remove the partial temporary file on a short write. The upload test for the long-frame list in ERRORLOG.TXT expects the same "Cannot save file" wording with "a folder has that name", "the disk is full" and "the file is read-only". So the reason text probably comes from one shared file-writing helper, and I need to check that both callers go through it.